Small-caps text (font-variant: small-caps) comes out with its lower-case letters drawn as capitals that are too small. They sit at the 70 % Qt uses, well below where fonts and reference renderers put small capitals. Lower-case letters should become capitals a little above the x-height, with their advance shrinking to match. Capitals should stay full size. This makes small-caps text match other renderers.

Today the glyph layout leaves small caps to Qt. The font keeps QFont::SmallCaps and Qt draws the lower-case letters as capitals at 70 % of the size, which is smaller than what fonts and references draw. My plan is to do small caps myself. I will turn the run's font back to MixedCase and shape lower-case letters with a second font whose point size is run.Size times a factor. To get that factor I need a cap height in TFontMetrics. Qt's capHeight is the font's own claim and is often missing, so I will measure the bounding top of the "H" glyph path, when the font has one, and use that where it exists. PrepareRun then sets SmallCaps to XHeight × 1.04 / CapHeight, clamped between 0.6 and 1.0. It does this only for SmallCaps fonts with a positive cap height, and otherwise leaves it 0.

A test should pin the result down. With Noto Sans at 100, a small-caps "x" should rise above a plain "x" and land between 0.75 and 0.9 of the height of a plain "X", which puts it clearly above Qt's 0.7. Its advance should be the "X" advance scaled by the same height ratio, within 0.5. A small-caps "X" should keep the full capital height.